When Python code calls breakpoint() during a run that has no debugger attached, Python's default hook starts pdb. pdb then reads commands from the host's standard input. If that input is a pipe, the call can stall or consume input that belongs to the host. We want breakpoint() to carry on quietly in that case, leaving standard input untouched. The end of the run should put back whatever hook was there before, unless Python code has replaced it since.

Today the run record undoes a fixed set of things at Close: signal dispositions Python changed, this run's sys.path entries, and the sys.stderr copy. The threads the run started are waited for separately. Nothing touches sys.breakpointhook, so a stray breakpoint() in plugin or user code falls through to pdb. pdb reads the host's standard input, which is wrong when that input is a pipe. The support module gets a hook, _breakpoint_without_debugger, that reads input only when it is a terminal. The record needs to install it and take it back out.

I am adding QuietBreakpoints, called with the lock held at Open when no debugger is configured. It borrows the current sys.breakpointhook and fetches the support hook. If either is missing, as on Python 2.7 and 3.6 where breakpoint() does not exist, it clears the error and does nothing. If the set fails, it reports the Python error and records nothing. Otherwise it keeps both the previous hook and the one it set, in two new PyRef members.

Undo restores the previous hook only if sys.breakpointhook is still our hook. That follows the same rule as stderr, so a hook Python code installed later is left alone. The destructor releases the two references like the others, and the header's comments need to name the hook. The test should run breakpoint() with piped input, check that execution goes on, and check that a later sys.stdin.read() still returns the full "kept input\n".